When the device sits on a port whose line operations are slow, a programming cycle can take far longer than usual, and the operator gets no warning. Before the erase, tell the operator how long each line operation takes on that port and roughly how long the cycle will take. Also keep that timing in the cycle's report.

Today the CycleReport header holds the end state, the firmware check, the reason a thread could not start and the per-port probes. Nothing in it describes the pace of the port the device answered on. CycleReportView only has ShowCycleReport, which runs after the cycle's thread has ended, so it cannot carry a warning that must appear before the erase. I am adding a LinkTiming field, link, to CycleReport, and pulling in the cycle estimate header that defines that type. I am also giving CycleReportView a second virtual, ShowLinkTiming, which is called from the cycle's thread. It gets an empty default body, so existing views keep compiling and simply ignore the new call.

The runner fills report->link just before EnterProgrammingMode for the erase, and calls the view only when the timing has a port. That means a port that could not be timed stays at zero. A test should check three things. No line is printed for a fast port or an untimed one. The minutes-or-seconds wording switches at 90 seconds. And link keeps its default when the cycle ends before the erase.